Message keeping can be switched on or off from the window, but a headless start cannot do either. When the server runs without a window there is no way to tell it to hold messages for people who are not connected until they next log in, for up to 30 days. The command line should accept an option to turn this on and a way to turn it off. The choice should be stored for later starts, the same way --address stores the address. It should also appear in the usage text.

Today the command line understands --help, --version, --headless and --address, and the usage text in this test lists only those. I want --keep-messages, which turns keeping on, and --keep-messages=off, which turns it off. The result is an optional bool on the parsed line, so "not given" stays distinct from both on and off, and it is stored before start-up, as the address is. The catch is that QCommandLineParser options either always take a value or never do. Making --keep-messages take a value would break the bare form. So before parsing I rewrite "=on" and "=off", with one or two dashes, into a bare flag or a hidden --keep-messages-off option. I stop at "--". Unknown-option messages still quote what the user actually typed.

The tests should pin down several things. The bare flag combined with --headless gives true. When the option is repeated, the last one wins: --keep-messages=off, then =on, then -keep-messages=off gives false, and this also covers the single-dash form. A value other than on or off, such as =no, is not rewritten, so the parser reports "Unexpected value after '--keep-messages'" followed by the usage. The usage text gets the new three-line entry, and the hidden option must not appear in it.